The batch run always processes every row in the list. When one late file arrives, or only a few files need redoing, the user has to re-run the whole list. They want to run just the selected rows, or just the rows not yet measured, while the other rows keep their outcomes and figures.

WindowRun::Start asks the controller for a full run. RunStarting calls ResetOutcomes on every row and sets mRunRows to the list count. RunFinished marks rows mRunRow+1 up to mRunRows as not reached, and RowSelected stores the list index in mRunRow. All of this assumes the run covers the whole list from index 0. I will add a StartOnly that takes the list indices plus the row ids the controller needs. The indices are kept in mOnlyRows until the next start, because the run may end after Start returns. A plain Start clears mOnlyRows.

With a subset, RunStarting clears the outcome of only the listed rows, and mRunRows becomes their count. mRunRow changes meaning. It becomes the position in the run, incremented per selected row, so the "[n/N]" progress still reads correctly. That is why the comment on it changes. RunFinished then marks as not reached only those subset rows whose outcome is still None. For full runs I apply the same None check in addition to the index range. An empty pRows does nothing. A test should pin down that the untouched rows keep their status and values.